The scrollbar code asks the shared widget base about its arrow buttons as a "first" and a "second" arrow. The base class is being tidied so that the arrow flags are named for what they are, the left and right arrows. Only the choice kind and the scrollbars' arrow buttons use these flags, and every other kind leaves them at 0. The scrollbar has to follow that naming so it keeps building. Nothing visible should change: geometry, hit-testing of presses on either arrow, and drawing of the arrow textures should behave exactly as before.

The scrollbar reads the arrow flags in three places. GetGeometry uses them to decide whether track_start and travel reserve room for arrows. HandleMouseButtonPressed uses them to decide whether a press near either end counts as ArrowPress(0) or ArrowPress(1). RenderButton uses them to decide whether to draw MWIN_STDTEX_LEFT_ARROW and MWIN_STDTEX_RIGHT_ARROW. All three go through IsFirstArrowShown and IsSecondArrowShown. Those accessors are moving in the base class next to the other state getters, renamed IsLeftArrowShown and IsRightArrowShown, with a comment saying who uses them. The old names go away, so this file no longer compiles until it uses the new ones.

The members behind them are already m_left_arrow_shown and m_right_arrow_shown. "First" mapped to left and "second" to right, and the draw call already pairs the first flag with the left-arrow texture. So the rename is a one-to-one swap with no change in meaning. I could keep the old names as thin aliases in the base class, but that leaves two names for one flag, and the point is to have one vocabulary. Replacing each call directly is simpler.

On a vertical scrollbar, "left" really means the start of the axis and "right" the end. That is the same situation as before: the textures were already named left and right for both orientations. I leave that alone. The only thing to check is that every call site moves over. I also want to check whether SetArrowsShown callers elsewhere still pass left then right; its parameters only changed names, so their order and meaning should be unchanged.

A test should confirm three things. With only one arrow shown, the geometry still reserves space for both ends. A press just inside each arrow still yields ArrowPress 0 or 1 respectively. With both flags off, neither arrow is drawn and travel uses the full length minus the thumb and insets.